The code in this file and several others does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and the table of Qt option names is packed into ragged rows. The whole tree should read as if it went through one formatter, so that a format check can pass and later diffs show only real changes. Nothing the program does should change.

Right now `ParseCommandLine` has two statements that run past the column limit. One is the loop that registers every entry of `kQtValueOptions` as a `QCommandLineOption` taking a "value" argument. The other is the `failure` call that reports «лишний аргумент «%1»» with the first positional argument. `kQtValueOptions` itself is written as three hand-packed rows of uneven length. I am not rewriting any logic. I am running the project's formatting style over the file. The formatter wraps each long call after its opening parenthesis and lays the option table out in two aligned columns. `kQtFlagOptions` already fits and stays as it is. The cable driver, the backup keeper, the platform helper and the child-process launcher get the same treatment: long ternaries and call chains are rewrapped, a short `before` method is joined onto one line, `userDataFolderShown` is split over three lines, and the baud-rate `switch` gets one statement per line.

The edge case to watch is the option table. Realigning it must keep all sixteen names, spelled exactly as before and in the same order. Qt strips these options from the arguments, and the parser only accepts and ignores them, so a dropped name would quietly turn into an unknown-option error. The Russian message strings also have to stay byte-for-byte the same. The existing command-line tests should pass untouched, and a formatting check over the tree should report no differences.